The controlTable test in the file chooser suite finds the control under test by looping over a hand-built list of Placeable pointers, collecting widgets and comparing object names. This is verbose and hides what the test actually checks. It should read simply: look the control up by name, check its geometry, then check where Tab goes next.

Right now controlTable builds a list of the five Placeable controls (Drive1, Dir1, File1, Command1, Command2). It walks that list once: it pushes each widget into a QList<QWidget *> for nextTabStop, and it remembers the entry whose objectName equals the row's name. That is a lot of setup for one lookup. A call to chooser->findChild<QWidget *>(name), followed by a dynamic_cast to forms::Placeable, does the same lookup directly. QVERIFY(control) still catches a missing name. It also catches a widget that exists but is not a Placeable, because the cast then yields null.

The tab-stop candidates can then be passed inline to testsupport::nextTabStop as a braced list of the same five controls. That depends on the list converting to the parameter type. Those controls probably are QWidget subclasses, but I still need to check how nextTabStop is declared. The geometry and objectName assertions stay as they are. The layout test's tabOrder_data is getting a similar tidy-up of how it builds the expected next stop.